For a three- or four-pile cap, group 2 is a grid counted in bars per metre, yet the bar choice checks its spacing as if the bars were spread across A less the cover. The result is grids whose drawn bars, or the hoops over the height, stand closer than the minimum spacing. The spacing check should follow the grid as it is actually drawn.

Today chooseFreeSpacingByTrials and chooseFreeSpacing both test group 2 with (site.A - 0.08) / (n - 1) >= rule.minSpacing. That fits a footing whose n bars span A. For a three- or four-pile cap, though, n is a density per metre and required2 is in cm² per metre. The drawing lays Floor(nq x) + 1 spaces over x less 10 cm in each plan direction, and it puts intermediate hoops over the height. So the current test compares the wrong quantity. I want the site to carry the grid's extent: C2 and C3 for a three-pile cap, A and B for a four-pile cap, plus the height. Then one predicate, groupTwoSpaced, can send caps to gridSpaced and keep the old formula for everything else. Both choosers call that predicate, so they can no longer drift apart.

The struct field defaults to an empty extent. That is harmless for other kinds, because they never read it. Choixacier2 also needs a fix: for caps, its user-spacing count should become the densest admissible grid. Tests should pin down the spacing formula, a case where the hoops decide, and the zero-grid cases.